Lead-in and lead-out arcs laid onto a closed guide need to land at the right place along that guide. A point of a built arc should end up at its own length along the guide: forward from the start for a leave macro, backward for an approach macro, with whole turns around the guide ignored. It should keep its height. This needs to hold both when the arc follows the guide and when it is wrapped onto it from a move. If it does not, tool entry and exit points drift or double back on closed contours. The behaviour needs a test that states the expected positions.

The suite already has ArcsFollowAClosedGuide. What it lacks is a check that pins down exact positions for each point. For that I use a square guide with corners (0, 0), (10, 0), (10, 10) and (0, 10). Its perimeter is 40, so the expected points can be worked out by hand. In follow mode a built point's length looks like its distance from the attachment point (0, 0, 0), not its cumulative path length. A point at (0, 12) should therefore land 12 along the guide, at (10, 2) for a leave macro. For an approach macro, walking backward, it should land at (2, 10). A length of 45 exceeds the perimeter and reduces to 5, so a whole turn is dropped. In every case the z value carries over unchanged.

Wrap mode works differently. Given a move from p0 to p1 along -x, the distance used is how far the point lies along the move's direction. So (-3, 0) maps to 3 along the guide: (3, 0) for leave and (0, 3) for approach. I add a case at -83 as well. It checks that 83 reduces to 3 after two full turns, not only one. Exact multiples and negative remainders are the edges most likely to go wrong in the modulo handling. The implementation of macroFollowGuide and macroWrapOnGuide probably needs to change in another file to match these expectations, and that still needs a look.

For the test itself, I table-drive the cases over wrap/follow and leave/approach so that the mapping rules read side by side. I compare each point after the attachment point with a 1e-9 tolerance. At the end I confirm that macroStoreGuide still accepts the guide, then free everything and reset the macro state so later tests start clean.